The asteroid request handler on the server, which covers refuel-at-asteroid and distribute-resources orders, reads its packets by hand. It uses raw byte offsets and its own request-size constant, while the shared game code already defines the layout of these packets. Two descriptions of one wire format can drift apart without anyone noticing. I want the server to read both requests through the shared packet definitions. Verdicts must not change: a request shorter than 16 bytes is still refused as too short before its chapter is checked, and bad targets and ownership are judged exactly as they are now.

Today SrvSubmitAsteroidRequest checks the packet against a local kRequestSize of 16 and returns kTooShort below that. It then checks SrvInPlay and switches on ReadU16(packet, 0). TakeRefuel reads the unit id as a U32 at offset 8 and the asteroid as a U16 at offset 12. TakeDistribution reads guild, slot and asteroid as U16s at 8, 10 and 12. None of these offsets is tied to the packet definitions the client uses. That is the real problem: the layout lives in two places.

The related handlers are being moved to shared packet structs. For these two requests the structs and parsers probably live in the OrderMenuPackets header under Game/net: RefuelAtAsteroidPacket and DistributeResourcesPacket, each with a static Parse, plus size constants kRefuelAtAsteroidSize and kDistributeResourcesSize. I'll include that header instead of SrvPacketRead.h, since nothing in this file should need ReadU16 or ReadU32 afterwards. I still need to confirm that the struct fields sit at the same offsets the hand reads used. I also need to confirm that both sizes are 16, or the short-packet boundary moves.

Ordering matters here. The too-short check has to stay ahead of the chapter check, so a stub packet from a chapter not in play still gets kTooShort rather than kNoChapter. I'll keep one up-front length check, using the shared size constant instead of the local one. A static_assert that the two sizes are equal guards that single check, so one number covers both request types. The dispatch type comes from ReadPacketHeader's header.type instead of a raw read at offset 0.

Each Take function then calls its own Parse and returns kTooShort if Parse fails. After the outer check that failure should not happen. It is a cheap guard in case the parsers ever check more than length.

I'm not wrapping the packet in SrvFilledTo the way the cancel and module-allocation handlers do. Those handlers keep a shorter fields-end threshold than the full packet size. This handler already demands the full 16 bytes, so plain Parse on the caller's span is enough.

Everything after parsing stays as it is: the asteroid-count bound, the guild and slot comparison against the chapter, and the owner check. Tests should pin down a 15-byte packet of either type returning kTooShort even for a chapter that is not in play. A 16-byte refuel whose asteroid is past GetAsteroidCount should return kBadTarget. A distribution with the wrong guild or slot should return kNotOwner. A valid packet of each type should decode the same unit id and asteroid as before, which confirms the shared struct offsets match the old ones.